The gray 2x-reduction entry points clean up after failures by hand, and the cascade's cleanup in particular is hard to follow. It juggles a "previous" and a "next" intermediate, breaks out of the loop, and then destroys leftovers and the output at the end. Every new early return is a chance to leak an image or destroy one twice. I want every failure path in the single reduction and the cascade to release intermediates and any output the call made exactly once. The documented contract must stay the same: a failing cascade leaves the output null, even one the caller passed in.

Today pxlReduceGrayBy2 destroys the output after a failed reduceChannels, but only when pxlEnsureOutputImageSet reports it created that output. pxlReduceGrayCascade tracks a raw previous image and a raw next image across steps. On a failure it destroys next and breaks. After the loop it destroys previous and then the output, whether or not the caller supplied it. The previous intermediate is freed inside the loop only when the progress poll succeeds, and pxlDestroyImage's own status is folded into the step status. That makes a destroy failure an error, and it leaves unclear what previous still points at when that happens.

The other units being reworked now use the shared owners header: an owned image whose put() hands out the slot, and a made-output guard that is kept only on success. I'll use the same pieces here rather than tidy the manual code, so every unit cleans up the same way. In By2, the guard is built from the created flag right after the output is ensured, and keep() is called only when reduceChannels succeeds. The cascade needs the guard to always destroy, so I construct it with 1 in place of a created flag. A comment records that a caller-passed image is destroyed too.

Inside the loop, next is owned and its slot goes to pxlReduceGrayBy2 unless this is the last step, which writes straight into out. previous is reset after the poll whether or not the poll succeeded. Any failure returns through PXL_FAIL at once and lets the owners release next, previous and the output. On success next is released into previous. One consequence is that destroying an intermediate no longer reports a status, so a destroy failure stops failing the cascade. I accept that trade-off.

Tests should inject a progress failure at each poll in cascades of 1 to 4 steps. They should check that the output ends null, that a caller-given output is destroyed, and that no intermediate leaks. For By2, a failure with a caller-given output should leave that image in place, and a failure with a made output should null it.